The simulated stress-test helper's start() fills in the stress run's patient page and presses OK without ever choosing a sex. A stress run's patient page now opens with no sex chosen and asks for one. The helper should pick a sex so that every test built on it still reaches a measured averaged complex.

The helper's start() opens "&Control", ticks the boxes and confirms with OK. It then fills Edit3, Edit4 and Edit5, clicks BitBtn1 and pumps until ComplexMeasured reaches 1. It never touches the sex radio buttons. The other test file now pins down that a new stress run's patient page starts with RadioButton1 unchecked. So the page probably does not accept BitBtn1 until a sex is chosen. That would keep the stream paused at the patient block and the pump would time out.

I could check the button directly, but setChecked skips any click handling the form relies on. Calling click() on RadioButton1 ("Male") goes through the same path a user takes, and it has to happen before BitBtn1. I also update the comment on start() to say the page is confirmed with the sex chosen, and add the QRadioButton include. No new test is needed, since every caller of start() already depends on the complex being measured.